XML_PARSER still offers a method that looks up several named attributes of the current node in one pass, but nothing needs it now that control reading walks the parsed tree itself. This unused code should go so the parser's public surface stays small and accurate.

Get_Attributes_Utf8 sets every entry of values to null. It then walks the attributes of m_infoNode and, for each one, fills the first still-empty slot whose name matches by SameName, stopping at the shorter of names and values. Control reading no longer goes through the cursor. ReadControl calls a local ReadAttributes on the pugi node with its own kNames table, so this member probably has no callers left; I still need to search the project to confirm. I could make ReadAttributes delegate to it, but the method reads m_infoNode rather than an arbitrary node, so it does not fit the tree walk.

Removing it means deleting the definition, its declaration and comment in the header, and the <span> include, provided nothing else in that header uses std::span. The values array in ReadControl drops its value-initialisation. That is only sound if ReadAttributes itself nulls every slot, so I need to check that. There is no new behaviour to test. The build must succeed, and existing control-reading tests should still show that a missing attribute comes back as null.